Exporting a cell's months from the land map window does not take the window's degree-day "falls" setting into account. So the flag for months where the degree-day formula runs backwards can disagree with what the window shows. The export should judge those months the same way the window does.

Today `lm_ExportTo` calls `lm_ExportMonths` with only the map, the selected column and row, the path and the error. The window holds `w->falls`, but nothing passes it down, so the export has no way to judge falling months by it. I'll give `lm_ExportMonths` a `const gdd_falls *` and pass `&w->falls`. A shared per-cell helper, `lm_CellSeason`, will build the cell's `slope_season` and falling flags using the zone of the cell's sun block. The header will include `ui/slopeFigures.h` instead of the slopes window's header. The map also has to keep the tile's `whole_edge_months` after loading, so a cell's first and last season months read whole, as the core's `map_tile` gives them. Cells without data must make the helper return false rather than write a bogus row.

While here, `onDestroy` no longer resets `in_use`, and the `shell/shell.h` include goes. The slopes window's `onDestroy` drops the same reset. I still need to confirm where the one-at-a-time rule is now released, so closing a window still frees it. A test should export one cell under two different falls settings and check that the backwards flags follow them. It should also check that the edge months match `whole_edge_months`.